LogView exposes a large, flat set of pass-through getters, such as mode(), unicodeOrder(), textEncoding(), textWrap(), sourceAssigned(), fileSize() and lastReloadReason(). These mirror state that really belongs to the open document or to the view's display options. The duplication makes the widget's interface wide and blurs where that state lives. The goal is to drop these mirrors and have callers read document state and display options from their real owners. The command set's enabling and encoding marks must keep working as they do now.

Today CommandSet::update and updateEncodingMarks ask the LogView itself for its wrap flag, its mode, its byte order and its text encoding. The view already hands out document(), and the other callers are moving to it. These include MainWindow's encodingOf, updateStatusBar, viewFileReload and filterLogTriggered, plus the tests. Once the view's forwarding getters go away, this file stops compiling unless it reads the same facts from their owners.

So I route document-level questions through view->document(). That covers mode(), unicodeOrder() and textEncoding, which is a plain field on the document rather than a call. Display settings go through view->options(), so the wrap check becomes options().textWrap. I'm not keeping thin forwarding wrappers on LogView for convenience, because shrinking that surface is the point. The logic stays identical. followTail() is still asked of the view. The encoding menu is enabled only for a live view in text mode. Text marks are chosen among ANSI, OEM and UTF-8 only when the mode is text, and UTF-16 marks follow the byte order in Unicode mode. The null-view guard still runs before any document() access, which matters because a tab can exist without a view.

Other callers are updated at the same time. Tests replace the old setters with a setOption helper over ViewOptions members. They should confirm that the clamps still apply, for example textWidthHex capped at 16 and textTabSize at 16. Tests should also check that the encoding actions and the UTF-16/UTF-16BE marks track a BOM-detected document and the per-recent-file encoding. That check ensures the command set still reflects the right state.